The test helpers are wordier than they need to be. For example, looking up a planted cell's percent by rpm and boost uses a hand-written loop with an early return. I'd like these helpers shorter and more idiomatic, with exactly the same results, so the tests are easier to read and maintain.

Today `PlantedAt` walks `cells` in order and returns the `Percent` of the first cell whose `Rpm` and `Boost` both compare exactly equal to the arguments. If none match, it returns 0. I want the same lookup written as a single `std::ranges::find_if` with a lambda. That keeps first-match order and the exact floating comparison. The comparison is probably fine because the swept rpm and boost values come from the same grid the cells were planted on. A not-found result compares the iterator against `cells.end()` and falls back to 0. The ternary mixes the literal 0 with `Percent`, so the result converts to the function's double return type as before.

The file should include `<algorithm>` itself rather than lean on a transitive include from gtest or elsewhere. Behaviour doesn't change, so no new test is needed. The existing tests that compare advice against planted error already pin this down: they should pass untouched, including for swept cells with nothing planted, which must still read as 0.